The longitude and latitude box keys built for a drawn map figure match the figure's outermost pixels exactly. A painted pixel covers positions beside its corner, and the filter drops edge-minute events that have seconds. So real matches at the border get lost. The box should be slightly wider, so that the painted figure alone decides membership.

Right now map_sub_prep clamps each vertex and then converts it with ital, keying each point's latitude. It tracks the leftmost and rightmost pixel with their longitudes. It sets st.lo1 and st.lo2 from lon_key of those two longitudes and sets la1/la2 from the smallest and largest per-vertex latitude key. A figure one pixel wide therefore gets lo1 equal to lo2. The existing test pins exactly that: -30 for both. The cause of the problem is that a pixel's corner names only part of what the pixel paints, and the filter compares at minute resolution. An event in the edge minute that has seconds falls outside the box even though the painted figure covers it.

The box only spares pixel reads; the raster test is what decides. So widening it is harmless. I track the pixel extents x0..x1 and y0..y1, take pixel_lon two pixels beyond each side, and add one minute each way to the keys. I do the same for latitude through a small helper that keys the row at kx0. The y axis runs downward, so la1 comes from y1+2 and la2 from y0-2. The wrap shift for w >= 180 still applies after the widening. The test should then assert that lo1 < -30 < lo2 and that the spread stays small, at most 6, rather than demanding exact equality.